When a create or append would push an archive past 4 GiB, the tool only prints "archive would pass 4 GiB". That message names no file, gives no size and no reason. Users with several archives, or appending to an existing one, can't tell which target failed or by how much. The error should name the archive, give the byte count it would reach, and explain that archive offsets are 32-bit.

`pack_archivesize` adds the header size to each input's size. It fails when `base + *size + 4` exceeds 0xFFFFFFFF, with the trailer counted. Its message is a fixed string, because the function never learns the output's name. `pack_writearchive` already takes `outname` and names it in its messages, and `command_create` and `command_append` both hold `target`. The simplest fix is to pass the name in as a new parameter, the same as `pack_writearchive`. Rebuilding the message at each caller would repeat the wording and the arithmetic. I quote the name with `pack_quote` to match the other messages. I report the exact total `base + *size + 4` through `std::to_string`, since that value is what the check compares.

The header declaration and all three call sites need the new argument: create passes base 0, append passes `keep`, and `pack_writearchive` forwards its own `outname`. A test should build inputs that go just over the limit, for both create and append. It should check that the message contains the quoted target and the computed byte total, and that an archive landing exactly at 0xFFFFFFFF, trailer included, is still accepted.